When the disk fills up during a radio recording, only the one chunk read at that moment is dropped. A decoder that retries after an empty read carries on, and the file keeps growing into the full volume with a gap in it. Once space runs out, the stream should stay ended until recording is stopped, so the file is complete up to the last byte before the drop.

Today `record` adds the length to `m_recorded`. Once more than `kSpaceCheckBytes` has passed since `m_checkedAt`, it calls `spaceLeft()`, and on failure it sets `length` to 0 for that call only. The next call starts fresh. The check then won't run again until another `kSpaceCheckBytes` have been counted, so later chunks are written without any check. I want a sticky state: a failed check sets `m_outOfSpace`, and after that every `record` call returns 0 at once, without counting or writing. `RecordStop` clears it along with the file and path. I make it an atomic, only written under `m_recordLock`, so `IsAtEnd` can read it without the lock. `IsAtEnd` also has to report true while reads are refused, or a caller asking "ended?" after an empty read would keep polling.

The header comment should describe this new behaviour. The test harness probably needs a `sawOrWaitFor` helper, because the end message may arrive before the test starts waiting. A test should check three things. After the space check fails, no further bytes reach the file. The stream reads as ended. After `RecordStop`, a new recording can write again.